When the program calls into Zel controls (a scroll bar click, a toggle button press, setting multi-line text lines), the event handlers they fire do not count as code of that control. A form released inside such a handler therefore does not wait for it. Handlers should run as the control's code, as the scene's own controls' handlers do.

Today the Zel controls call their event members directly. In the scroll bar, MouseDown calls OnChanged(this) after setting scrollPos_, and MouseMove calls it once when scrollPos_ differs from before and once more unconditionally. The buttons, knob, multi-line text and sample display do the same with OnChanged, OnChange, OnShowSliders and OnSelectionChange. A direct call does nothing to mark the control as running code. So if the handler releases the form, nothing knows to wait, and the control can be freed under its own stack frame.

Rather than put guards around each call site by hand, I route every firing through RunHandler(event, this, ...). It should mark the control as running for the handler's duration and pass any extra arguments through, such as TShowSliders. I still need to check that it copes with an unassigned event. In the scroll bar I only change how each call fires, not which calls happen. The other Zel controls need the same treatment. A test should assign handlers that record ComponentCodeRunning(sender), then drive SetLines, a toggle-mode MouseDown on a flat button, and a scroll bar MouseDown. It should expect all three to report true.